A console-style writer crashes at program exit when the last log line is written after Qt has torn down its text codecs. This happens when Qt first loaded those codecs after our logging bridge did. The last lines at shutdown should still be written, not crash. Separately, the binary file appender's member can now be held as a QFile.

The stream writer's write() asks QTextCodec::codecForLocale() and dereferences the result at once. At exit, static destruction order decides what is still alive. If Qt first met its codecs after our objects were built, those codecs are destroyed before our final log line. codecForLocale() can then return null, and the write crashes. The fix is a null check. If there is no codec, I fall back to UTF-8 via toUtf8() rather than dropping the line. UTF-8 is the reasonable guess, and losing the last shutdown message would hide exactly what someone wants to see. Keeping a cached codec pointer would not help, since the object itself is gone.

In the other change, the header now declares m_file as std::unique_ptr<QFile>. That means QtBinaryFileAppender::append no longer needs the static_cast and can call m_file->flush() directly. A test should log from a static destructor after Qt's codecs are gone and check that the write produces UTF-8 output without crashing.